Several files each carry their own hand-rolled file-descriptor handling. The job runner has a local `close_fd` and closes raw pipe ends by hand on every early-return path. The installer has its own descriptor struct and `write_all`, the archive extractor has another `Fd` struct plus `write_whole`, and the text-file reader closes its descriptor separately on each exit. The copies differ in small ways, for example in how a failing close is reported, and a missed close leaks a descriptor. Descriptor ownership, pipes and whole writes should be handled one way, shared across these files, so that leaks on error paths cannot happen.

In the job runner, `run_job` creates two pipes with `pipe2(..., O_CLOEXEC)` and tracks four raw ints. Every failure path has to close the right subset. If the second pipe fails, the first pipe's ends are closed by hand. After `spawn_child`, both write ends are closed by hand, and if the spawn failed, both read ends are closed too. The stderr reader thread copies `err_pipe[0]` and closes it itself, and the caller then sets the slot to -1 so that nothing closes it twice. The stdout read end is closed by `close_fd` after reading. This works, but it is fragile. The other files show the same pattern three more times, each with its own close semantics.

The root problem is the lack of one owning descriptor type. I am moving that into shared common headers, an fd header beside the text helpers, which also move from the ffmpeg directory to common. That gives a move-only `UniqueFd` with `get`, `reset`, `valid`, a bool test, and a `close()` that returns the errno or 0, plus `write_all` and a `Pipe` holding `read` and `write` owners with a `make_pipe` that returns errno or 0. I could have kept patching each local struct, but the copies already disagree. The installer's close returns `-errno`. The extractor's `copy_entry` treats a close that fails with EINTR as success. Keeping them separate keeps those differences alive.

With that in place, `run_job` no longer needs any manual cleanup. If the second `make_pipe` fails, the first pipe's destructor closes it. The write ends are reset right after the spawn, which has to stay explicit. Until they are closed, the readers never see EOF, so they cannot rely on scope exit. The stderr thread now takes ownership by moving `err_pipe.read` into its capture, so the descriptor closes when the lambda is destroyed. The later `-1` bookkeeping goes away. The thread creation stays inside the try block that aborts on `system_error`. The stdout read end is reset explicitly before the join, just as before.

Elsewhere, `copy_entry` takes a `UniqueFd&` and reports close errors through `fd.close()`. Whether the shared close should still tolerate EINTR needs a check against the new helper. The installer's `ensure_open` and final close move to the new type, and since `close()` now returns a positive errno, the negation goes away. The text-file reader drops its manual closes. Every `ffmpeg/text.h` include has to point at `common/text.h`, and the build files probably need the new header listed. Other users of the old text header still need a look.

Tests should check that a normal run still gathers stdout events and stderr text fully. They should also check that a spawn failure, such as a missing program, returns the "cannot start" failure without leaking descriptors, which can be seen by counting open fds before and after. For the shared type, tests should cover move semantics, that `reset` closes the old descriptor, that `close()` returns 0 or an errno, and that `write_all` keeps going after short writes.